The inference sections that follow the estimation table (the coefficient table, the covariance and correlation matrices, the linear combinations, the predictions) use only model-based standard errors, the inverse of the information matrix. Users who suspect misspecification, or who need to match what sandwich's vcovCL and lmtest's coeftest give in R, have no way to get heteroskedasticity-robust errors. Add an SE statement taking ROBUST or MODEL. Under ROBUST those sections should use the sandwich covariance with the n/(n − 1) adjustment, and their headings should say so. The likelihood-based sections (profile limits, likelihood-ratio tests) should state that robustness does not apply. Everything before the added sections must stay unchanged.

At present every added section takes its covariance from fit_point(fit), through point.V, which is the inverse information at the point of the added sections. infer_vcov prints that matrix under a heading that calls it "the inverse of the information matrix". infer_lincoms and stats_coefficients build their standard errors from the same V. There is no other covariance available, so robust errors cannot be asked for. What I need is a second matrix on the Fit, plus headings that report which matrix was used.

I will compute the sandwich once, in a new infer_robust(o, fit), and store it in fit->V_robust. fit_point then returns it in place of V_star whenever it is set. This way the coefficients, matrices, combinations and predictions all pick it up with no change to their arithmetic. Threading a flag into each consumer would be the alternative, but that means every section deciding for itself, and the sections could drift apart. For each row k, the score is s_k = (y_k − P_k)·x_k. Because V is held in the units of the fit, x_i is multiplied by fit->unit[i+1] so that B ends up in the same units. I accumulate only the lower triangle of B and then mirror it. Then I form VB and (VB)V with 1-based DMatrix indexing against 0-based vector storage, and scale the result by m/(m−1). That matches vcovCL's HC0 with the cluster adjustment when each row is its own cluster. When m is 1 or less the scale is NaN. I would rather print NaN than divide by zero or quietly drop the adjustment. The whole computation is one pass over the rows and O(p²) work per row.

Wording is the second half. infer_se_words returns "; robust standard errors: sandwich, times n/(n - 1)" under ROBUST and "" otherwise. It is appended to the "Std. Err." phrase in the Coefficients and Linear Combinations headings. infer_likelihood_words returns " (likelihood-based: SE=ROBUST does not apply)", which goes on the profile-limits heading and the likelihood-ratio heading, since those rest on the likelihood and not on V. The covariance heading gets its own long form naming V B V and B. The correlation heading gets " (robust)" appended. For that reason the test helper must stop expecting a newline directly after "Correlation Matrix of the Estimates".

Elsewhere, RunSettings needs se_robust, and the statement table needs an "SE" entry of a new kSe kind, parsed with program_either against ROBUST and MODEL and echoing one line for each choice. Fit gets V_robust, which defaults to null. Someone has to call infer_robust when se_robust is set, after the fit converges and before the added sections are written. I still need to find where the driver does that, and to confirm that fit_point actually prefers V_robust and that the matrix is freed along with the other matrices.

Edge cases: fit->p counts the coefficients, and x[i+1] must line up with the unit vector and with V's indices, so I need to check that the first column (the intercept) is included in the same way V includes it. OBS_Y is read as a 0/1 outcome. If rows carry case weights or grouped counts, the score would need those weights, and I should check whether Observations can hold them. The profile and likelihood-ratio output stays as it was apart from the added heading words.

The test runs the Titanic fixture with and without SE=ROBUST. Everything before "Every number below" must be byte-identical between the two runs. The coefficient columns, the covariance and correlation matrices and the combinations must agree with a "titanicrobust" oracle taken from sandwich/lmtest. The exact heading strings must be present. The statement test must check that SE=CLUSTER(passengerClass) is refused with the ROBUST-or-MODEL message.